The Bezugsjahr check in PfadePrüfen parses the text into a number and compares it with 1900 and 2100, so input that is not a clean year can slip through. The year should be validated properly and only accepted, then stored in G().Bezugsjahr, when it is really valid.

Right now PfadePrüfen turns txtBezugsjahrAK's text into a double with ZahlWert and rejects it only if that number is below 1900 or above 2100. Anything ZahlWert parses into that range passes, and the rounded value from GanzzahlGerade goes into G().Bezugsjahr. So the question of whether the text is a valid year depends entirely on how ZahlWert reads odd input, which probably includes things like decimal fractions or partly numeric strings. I want the decision made on the text itself, in one place, so I am moving it into a predicate, BezugsjahrGültig, that takes the raw string. That also matches the neighbouring check, SicherungsordnerGültig, which takes text too.

The failure branch stays as it is: switch to EinstellungenTab, clear the box, set focus, and show no message. The success branch still stores GanzzahlGerade(ZahlWert(text)). BezugsjahrGültig still needs writing, and it should keep the 1900 and 2100 bounds inclusive. Tests should cover both bounds, values just outside them, empty text, non-numeric text and fractional input.